The exercise report's "distance from the answer key" cannot be trusted at short range. A trial placed almost on the answer key, a kilometre or two away, gets a distance far too coarse to tell good work from very good work, so students who locate an event closely cannot see how close they are. Distances should resolve to metres and agree with the plain flat-Earth figure at that scale, in the JSON and the CSV alike. Separately, building a report with trials at several depths should not repeat the costly answer-key search for depths that use the same travel-time tables.

Today MakeTrialReport keeps one AnswerKey per distinct trial depth. For each new depth it builds P and S JB tables and runs FindBestEpicentre, then stores each row's answerDistanceDeg as a float taken from GreatCircle. The exercise command writes that float out as distanceFromAnswerKeyDeg, and AnswerDistanceKm scales it by kKmPerDegree. Both the result type and, probably, the way GreatCircle computes short arcs lose precision when the distance is a small fraction of a degree. A float degree near 0.015 still holds about seven significant digits once it becomes kilometres. If GreatCircle goes through an arccosine, a cosine close to 1 loses even more. So a student a kilometre or two from the key gets a number too coarse to be useful.

The fix I want computes the distance with HaversineDegrees, which is well conditioned for small arcs, and keeps it as a double end to end. That means answerDistanceDeg becomes std::optional<double>, and the exercise command writes it with Double rather than OptionalFloat, with an explicit Null when it is absent. The existing tool test that compared against a float GreatCircle value has to compare against HaversineDegrees exactly instead. I will not keep GreatCircle and merely widen its result, because the conditioning problem sits in the formula, not only in the type.

The second issue is the cost of the key search. Every depth inside one column of the tables (JB::DepthColumn) reads identical rows, so trials at 0, 8.2, 10 and 16.4 km all pay for the same search. I will key AnswerKey on its column. I will keep depth as the first trial depth seen in that column so that reports still show a depth. Loading the tables goes through LoadPhaseTables, shared with the render command, instead of constructing two JBs inline.

Loading tables that way raises a concern about the distanceAxis global. It is a mutable array that every JB construction refills, which is harmless on one thread but a data race if tables are ever read concurrently. Since its values never change, I will make it an inline constexpr std::array sized JB::kMaxRows and drop FillDistanceAxis. The JB constructor then delegates to a new JB::FromFile(path, depth, name), so a loader can read a given path directly.

For tests I need real data with realistic geometry, and the Nepal synthetic example serves well. I read its twelve BHZ records and set each P pick to the onset given in examples/ANSWERS.md, failing loudly if any file fails to load. One test places a trial at the catalogue epicentre, about 0.015 degrees from the key at 8.2 km. It expects a distance of about 1.59 km within 0.01 km. It also checks that figure against a flat-Earth north/east hypotenuse, using the mean-latitude cosine, to within a metre. That pins down both the precision and the formula.

A second test gives six trials at 0, 8.2, 33, 10, 16.4 and 50 km. It expects exactly two keys, recorded at depths 0 and 33. It expects rows in the same column to share an identical answerDistanceDeg, because those trials sit at the same epicentre and share a key. Both keys must be ok, otherwise equal nullopts would pass vacuously. The test relies on 0 to 16.4 km forming one column and 33 and 50 km another; if the tables' column boundaries ever change, this test should be the first to notice.